When an RTF document contains the same PNG or JPEG picture in many places, such as a logo repeated in every section, the reader decodes it again for each place. Every copy gets its own image resource and its own share of the picture memory budget. A document with one small picture repeated often can therefore run out of budget, and later pictures are skipped as "over budget" even though there is only one distinct image. Identical pictures should be read once and shown from a single resource. Each place should keep its own display size.

Today `picture()` calls `RtfPicture::decode` with whatever budget remains (`m_pictureBudget - m_pictureBytes`) and adds the decoded image's `sizeInBytes()` to `m_pictureBytes`. It then registers the image under a fresh `rtfimage:N` name and, for PNG and JPEG, keeps the encoded bytes through `PictureBytes::keep`. Nothing links two occurrences with identical bytes. So N copies cost N decodes, N resources and N times the memory against the budget. Once the budget is exhausted, the remaining copies fail with `OverBudget` and are counted in `m_picturesSkipped`.

I plan to move the decode-and-register step into a private `readPicture` that returns a small record: the resource name (empty on failure), the pixel size, and whether the failure was over budget. `picture()` then looks that record up in a hash before reading. `displaySize` still runs per occurrence with the stored pixel size, because the same bytes can carry different goal or scale values in each place. Only the name and pixel size are shared.

Caching is limited to PNG and JPEG. Their bytes are already retained with the resource, so using them as the hash key costs no extra memory. Other kinds would keep whole byte arrays alive purely to serve as keys. The key combines the kind with the bytes, and the kind slot is -1 when `picture.overflow` is set. That stops an overflowing picture from matching a normal one with the same stored bytes. I am not fully certain what overflow covers here, so I keep the two apart. I also cache failed reads. The budget only shrinks, so a picture that failed once would fail again, and a corrupt repeated picture should not be decoded each time. Each place still adds to `m_picturesSkipped` and can set `m_overBudget`, so the report stays per place. `<utility>` is needed for `std::pair`. It is worth checking that the Qt version in use provides `qHash` for `std::pair`.

Sharing one resource across many places affects code that counts memory per place. The intake's `pictureMemory` counts each distinct image, by `cacheKey`, once at its pixel size. Every further place is charged at its stored byte size, since the body writes those bytes again there. The HTML page reading path gets similar sharing by address and by bytes. Those changes belong alongside this one.

Tests should pin down several things. An RTF with the same PNG twice yields two image characters naming one resource, and `m_pictureBytes` grows only once. A picture repeated enough to overflow the budget before this change now loads everywhere. The same bytes at two different `picwgoal` sizes share a name but keep their own widths. A repeated undecodable picture is counted as skipped once per place. Two different pictures still get distinct resources, and the copy path still finds the kept bytes for the shared name.